The main window's captions, menus, quick-guide lines and window title are fixed English strings, so no translation can ever reach them. The player should see every caption in their own language whenever a translation is loaded, and English otherwise.

Button captions must also still fit their small design boxes. That holds for longer translated text, and for the grid button whose caption changes between "Pick" and "Try" during play. Today a changed caption keeps whatever font the previous caption was fitted to, so it can be cut off or left oddly small.

Right now Form3 builds its buttons, labels and menus from QStringLiteral captions, and the title comes from a namespace-level kTitle. None of that passes through Qt's translation machinery, so lupdate never extracts it and no installed QTranslator can replace it. The anonymous-namespace fitFont helper shrinks a widget's font in 0.25-point steps, down to no smaller than 6 points, until the caption with its '&' removed, plus padding, fits the widget's width. It runs once, at build time, and only for Form3.

The fix for translation is to wrap every player-visible string in tr(), which puts it in the "Form3" context. Object names stay as QStringLiteral, and so do the default row and column values "3" and "4" and the "x" between them, because those are not words. The title constant has to go. A static QString is built before main can install a translator, so tr() must be called when the window is constructed. The quick-guide lines live in an array of const char*, so I mark each one with QT_TR_NOOP for extraction and call tr(line) when adding the action. Both use the same context, so this works. Some words are misspelt, such as "Transparece" and "Immage". I leave them as they are, because the source text is the translation key and changing it would be a separate decision.

The grid button is the awkward part. Code elsewhere switches CmdGriglia between "2 - Pick a &Grid" and "2 - Try the &Grid" using its own English constants and a plain setText. With translations, those strings have to match Form3's entries exactly, so that code should call QCoreApplication::translate("Form3", ...) and share one catalogue entry per caption. It also needs to refit the font, which means fitFont can no longer be private to this file. It moves into the shared Fonts module, and a small helper there sets a button's text and fits it with a fixed button padding of 8, the same value Form3 passes today.

Moving it exposes a flaw. Called a second time, fitFont would start from the already-shrunk font, so switching back to a shorter caption would never grow it again. I want the helper to remember the design point size the first time it sees a widget, stored as a dynamic property, and to start every fit from that size. Storing it on the widget avoids a side table and lets each widget keep its own design size. The button lambda in buildControls should then go through the new caption helper. That makes setting the text and fitting it a single step, so the two cannot drift apart. Labels still call Fonts::fitFont with zero padding.

I should also check that every other user-facing string goes through the same path: the messages for a rejected picture, saving and cutting, and the open-dialog filter text. The filter's pattern half after the NUL should stay literal, since it is a pattern and not text. "Game saved in " plus a path should become a %1 argument so translators can reorder the sentence. Each of those can use its own context.

A test should install a translator, or check against the untranslated source, and confirm that the Form3 captions come through tr(). It should switch the grid caption Pick, then Try, then Pick, and confirm the font returns to its design size rather than ratcheting down. It should check that an over-long caption stops shrinking at the 6-point floor, and that '&' is excluded from the measured width.